When a download or repository request starts with https and the server answers with a redirect to a plain http address, the engine follows it, so the file can end up fetched over plain http. A request that begins on https should only ever be redirected to https. When such a redirect is refused, the log should name the address it pointed to. Separately, how long the engine keeps waiting on a server it cannot reach should be a window fixed by the build. Operators should be able to override it with ORBWELD_ENGINE_SERVER_PATIENCE_SECONDS, given as whole seconds from 0 to 86400.

Right now `ApplyNetworkOptions` sets `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" for every transfer, whatever scheme the request started with. It does not know the address at all. Callers such as `PostOnce` set `CURLOPT_URL` themselves afterwards. So with `CURLOPT_FOLLOWLOCATION` on, a transfer that began over https will follow a 3xx to an http address. The whoever answers that plain request then decides what gets installed. The fix is to let the redirect rule depend on the original scheme.

To do that, the shared function has to see the URL. I'm changing its signature to take `const std::string& url` and setting `CURLOPT_URL` inside it. That keeps the address and the redirect policy decided in one place. I could leave the policy to each caller, but they would drift apart, and forgetting it in one caller quietly brings the old behaviour back. The scheme check has to ignore case, because "HTTPS://" is a valid start. A small helper compares the first eight characters through `std::tolower` on unsigned char. For https requests the allowed redirect protocols become "https" only. Plain http requests keep "http,https", since moving up to https is fine.

When libcurl refuses such a redirect, the transfer ends with `CURLE_UNSUPPORTED_PROTOCOL`. The response code is still the 3xx, and `CURLINFO_EFFECTIVE_URL` already holds the redirect target. I'm adding `RefusedRedirect`, which returns that target only when the code is unsupported-protocol and the status is between 300 and 399. Otherwise it returns an empty string, so an ordinary unsupported scheme is not mistaken for a refused redirect. The repository request records it as `refused_redirect` on its attempt, and the downloader probably wants the same so its log names where the server tried to send it.

The patience window comes from the build through `ORBWELD_ENGINE_SERVER_PATIENCE_SECONDS`. I'm adding an `#error` so a build without that define fails instead of silently picking a default. `BuiltServerPatience` exposes the built value. `MakeNetworkSettings` then fills a new `server_patience` field from the environment variable of the same name. An unset or empty variable means the build's value. Otherwise I parse it with `std::from_chars` into an int64 and require that the whole string is consumed and the value falls between 0 and 86400. That rejects "12s", "-1", and leading spaces or a plus sign. On a bad value I log what is accepted and the build's seconds that apply instead, then fall back. Zero is allowed on purpose: it means no waiting. `NetworkSettings` needs `SteadyClock`, so the header pulls in session_control.h.

Everything else follows from the new signature. `PostOnce` drops its own `CURLOPT_URL` and passes the address in, and the file downloader must pass each entry's URL. The wider patience logic lives in the server-health tracking these settings feed: the downloader and `RequestRepository` take a `ServerHealth` and look up their server by address. That code still needs its own review for how failures are counted against the window.

Tests should cover an https request redirected to http: it fails with unsupported protocol and `RefusedRedirect` returns the http target. An http request redirected to https should still succeed, and an upper-case "HTTPS://" should get the https-only rule. A non-redirect failure should give an empty string. For the patience, cover unset and empty (build value), "0", "86400", and the rejected cases "86401", "-1", "5x" and " 5", each falling back with an error logged.